Decrypting a large encrypted response currently parses the whole body as JSON, and that builds a multi-megabyte string just to reach one Base64 value. The common compact envelope should skip that cost. Envelopes with escapes, whitespace or extra members must still decrypt exactly as before.

Right now decryptResponse hands the whole body to QJsonDocument::fromJson and then looks up "encrypted". It takes the value as a QString, converts it back to UTF-8, and only then Base64-decodes it. With big payloads that round trip is pure overhead. I'll trim the body and check whether it is exactly the compact {"encrypted":"…"} shape, with no quote or backslash inside. If it is, I decode the inner bytes in place through fromRawData. Anything else still goes through the JSON parser. That covers escaped member names, PHP's "\/" slashes, extra members, whitespace around tokens, and the \r\n line breaks in the Base64. The innerLength >= 0 check stops a short body from underflowing before memchr runs.

The existing test rows cover wrapped Base64, extra members and the \u0065 member name. I'm adding a row where slashes are escaped. It loops over plaintexts until the ciphertext's Base64 actually contains a '/', because a row with no slash would prove nothing. I'm also adding a spaced envelope, which only the fallback path can handle.